Signing out is becoming an asynchronous operation that finishes later, probably after the server acknowledges it, much like sign-in already does. The account-screen tests still call `session.auth.logout()` as if it completed at once. They then check the signed-out state straight away: cleared form fields, the window switching back to a fresh sign-in screen, a later sign-up. Those checks can run too early and become racy or fail. The tests should wait for sign-out to finish before asserting anything.

In TestAccountScreens, several tests call `session.auth.logout()` and carry on right away. `signUpFinishingAfterTheSheetClosedStillSignsIn` scripts a 409 register response next. `signInAndSignOutForgetWhatWasTyped` fills the form and later expects the email and password fields to be empty immediately after sign-out. `windowTurnsToItsContentOnSignInAndSignUp` expects `window.centralWidget()` to be a `LoginView` at once. These tests already use `await(session.auth.login(...))` for sign-in. Once logout returns something awaitable and only settles later, these assertions can read state from before sign-out. Examples are a user still set, a form not yet cleared, or the main view still shown. The fix is to wrap each logout call in the same `await` helper, so the tests wait exactly as they do for login.

I prefer `await` over scattering `QTRY_VERIFY` polls after each logout. `QTRY_VERIFY` would hide ordering problems and give each assertion its own timeout. Awaiting pins the contract instead: once the logout result settles, the form is cleared and the window has turned. So the plain `QCOMPARE`s on empty fields and the `qobject_cast<LoginView*>` check should stay synchronous, which is what they should guard. I still need to check that the `await` helper accepts whatever type logout now returns. I also need to check other callers of logout in the test suite and the app for any that still assume it finishes synchronously.